The value table window for a chart opens at a fixed small size wherever the window system puts it. Wide tables need sideways scrolling to see every column, and the window may land away from the main window. It should open showing all columns, sized to roughly twenty rows, within the screen, and centred over its owner.

Right now the ValueTableWindow constructor calls resize(460, 380) and nothing places it, so ShowValueTable shows it wherever the platform decides. With several series the columns overflow 460 pixels and a horizontal scroll bar appears. I'll drop the fixed resize and size the window in ShowValueTable, after construction, because the headers and rows exist by then. Width comes from the horizontal header's length plus the vertical scroll bar's width and frame margins. Height covers the header plus at most kRowsShown rows. Both are clamped to the screen's available geometry. Then I centre the window on the owner's window frame and clamp it with PlaceOnScreen from core/window_placement. If there is no owner or no screen, I fall back to the primary screen and then to a default rectangle.

The test has to pin down both results. The horizontal scroll bar's maximum should be 0, and the table window's frame centre should be within a few pixels (Manhattan distance under 4) of the main window's centre. The tolerance allows for rounding when halving the size. The test needs QScrollBar included for that.